Rendering charges work for the same thing twice. Every byte written to the output counts against the work budget even though the output is already held to its own size cap. Every statement, tag and expression node entered also costs a unit on the path that writes most of the text. A template that legitimately produces a lot of output can therefore run out of work before it reaches the output limit. The wanted outcome is that work measures computation, not output size, while long bodies run by long loops, long expressions and text built outside the output stay bounded.

Today `write_text` appends a text statement and spends its byte count from `budget_`, and then calls `check_output` as well. `exec_print` and `append_filtered` do the same for printed strings and filtered output. Both `enter()` overloads spend one unit each time a tag or node is entered. So bytes that reach `out` pay twice, once against `max_work` and once against the output cap. The per-entry spend also sits on the hottest path.

I'll stop charging bytes that go to the output and leave them to `check_output`. Work still has to grow with a long body run by a long loop, so `exec_body` charges `b.size` once per run. That is one spend per body instead of one per statement. `enter()` and `enter(line)` become depth checks only. A separate `enter_node` keeps the unit for expression nodes, and `eval_node` calls it, so long expressions stay bounded. Text that never reaches `out` is the case the cap misses: set blocks, filter blocks and a recursive `loop()` call all capture into their own string. `charge_captured` charges those bytes once the capture ends. Charging them while writing would mean threading a flag through every write path.

While I'm in `Budget`, `spend` can test `units > max - used` before adding, so `used` never passes `max` and the test cannot overflow. `overrun_by` then sets `used = max`, and `exhausted` goes through it. One consequence is that a zero-unit spend still succeeds after an overrun, so the comment has to say "a unit or more". Tests should check that a large output hits the output cap rather than the work limit, and that a loop over a big set block or a `loop()` recursion still runs out of work. They should also check that the first overrun reason is the one kept.